The FLV fuzz harness plays a described channel but never confirms that the first timeline is served by the fake service. If the link-time wrapping silently stops working, the stream code would try the real network and the fuzzer would still pass. A run should fail in that case.

Right now the harness sets timelineHost to 127.0.0.1:1, calls describeChannel, opens the stream with openFLVStream, reads units while requiring each one to pass the shape check, and asserts units < bound. Nothing checks where the timeline came from. If the wrapping isn't linked in, the real fetch would probably fail against that unreachable host, and the harness might still finish without complaint. The fake service keeps a counter, timelineFetchesLeft, so the counter itself is the simplest proof that the fake was called.

I'll record service.timelineFetchesLeft just after describeChannel succeeds, since that is the point where the channel has set the counter. After the read loop, and before closeFLVStream, I'll use fuzzCheck to require that the counter is now lower. A strict decrease is enough: it shows at least one fetch went through the fake, whatever number of later fetches the input causes. I'll add a comment saying that without the wrapping the code would have gone to the network instead. I should still confirm that every channel describeChannel accepts actually makes the stream fetch a timeline, or this check will abort on valid inputs.